Saving a document under another name onto an existing file that may not be written still goes through today. That covers a write-protected file, or a program that is running. The save works by writing a new file and renaming it into place, and the folder allows that. The old file gets quietly replaced. The save should instead be refused with the usual "cannot create file" error, and the target, the document state and the folder should be left untouched.

Right now TReplacingFileStream only follows a symlink to its canonical target. After that it writes to a mkstemp scratch file next to the target and renames it over the target in Commit. Renaming needs write permission on the folder, not on the file, so a write-protected target is replaced without complaint. I want a check before any scratch file exists: try to open FTarget with O_WRONLY. I'll add O_NONBLOCK and O_NOCTTY so a FIFO or a device doesn't hang or grab a terminal, then close the handle at once. I use a real open and not access() because access() grants root everything and knows nothing of ETXTBSY for a running binary. Only EACCES, EPERM, ETXTBSY and EROFS refuse the save. ENOENT and similar errors mean there is simply no file to protect, so those cases go on as before. The same German message is now built in three places, so I'll move it into one RaiseCreateError helper that also sets the last error.

The test saves onto a file the temp dir makes unwritable, and skips if none can be made. It should pin down several things: EFCreateError is raised and its message starts with "Kann Datei " followed by the target name, the target's bytes are unchanged, the document stays modified under its old file name, and no scratch files are left behind.